Every drawing should start with the grid off. Today the grid setting carries over: loading a drawing, NEW, CLEAR/DEFAULTS and start-up all keep the grid on if the user or the configuration turned it on. A freshly started, loaded or new drawing should show no grid, whatever the configuration says, and the screen should match that.

Right now `options.grid` is treated as the user's view rather than part of the drawing. CLEAR and DEFAULTS leave it alone, NEW keeps it, a successful load leaves it as the user switched it, and INITDRAW keeps the value LOADCFG read from the configuration. That is why the tests expect 1 after these paths. The wanted behaviour is that every drawing begins without grid. The simplest consistent place is the drawing reset itself, so CLEAR (or DEFAULTS, which follows it) sets grid to 0 and the load, NEW and start-up paths inherit that. Patching each caller separately would risk missing one.

LOADCFG should still read the configured value, and a test should show it is 1 before INITDRAW. After start-up, grid must be 0, and the last fullRedraw of start-up has to observe 0, not the stale 1. The load test should expect 0 after loading. The NEW test no longer needs to switch grid on first. `view.gridPitch` and `showNames` keep their current handling.